When the program crashes or is killed while a cell is being edited, the typing that was not yet committed is lost. At the next start, that typing should be stored exactly as pressing Enter would have stored it, in the cell where it was typed, even if that is not the month on screen. This includes an extra row of a day that is currently hidden. Also, "Zeile entfernen" should count as a running command, so that Undo and similar commands are turned away while it runs.

Today `TryToSetEditRes` does everything in one place. It writes `editBuffer` into the cell at `shownYear`, `shownMonth`, `currentRow`, `currentColumn`. Remark and ticket columns get their text set. Time columns go through `ParseTimeBuffer`, and a failed parse ends in `m_platform.Beep()`. Recovering typing from a record left by a crash needs the same storing rules, but for a place and a buffer that come from the record, not from the live edit state. It also needs no beep, because recovery shows a notice instead. So I pull the body out into `StoreTyped(year, month, row, column, buffer, showRow)`. It returns whether the value was accepted, and `TryToSetEditRes` keeps its beep by checking that result.

I could instead switch the shown month, set the current cell and the buffer, and call the existing path. That would move the view at start-up and still beep, so I pass the coordinates in directly. The recorded row may be an extra row of a day, meaning `row % kRowsPerDay != 0`, whose `rowshown` flag in column 1 is off. Storing into it would leave the value invisible. With `showRow` set, the row is made visible first, and only if it is not already. Interactive entry passes false, since the user can only type into a row that is already showing. `ChangeScope` still opens before the parse, so a rejected time behaves as it did before. Text columns always succeed.

`DeleteRow` also gets a `RunningCommand` guard, probably so that `IsBusy` covers it and `Undo` and `Redo` beep instead of running in the middle of it. Tests should pin down four things. Recovered typing lands in a hidden extra row and shows that row. An unparsable time yields false, with no change and no beep on the recovery path. Enter still beeps on bad input. Undo is refused while a row deletion runs.